The sources follow no consistent layout. Some constructors keep their whole member-initializer list on one line. Braced initializers sometimes have a space before the brace and sometimes do not. Short switch cases and function bodies are packed onto single lines. Some statements run past the column limit. This makes diffs noisy and reviews slower. The wanted outcome is one uniform formatting style across the component, its fake test double, the type-library tables and the test objects, with no change in behaviour.

In this file the `PageCapture` constructor puts the `DispatchObject` base and the `m_events(tl::kEvents)` initializer on one line after the signature. The result assignments in the `GetThumbnailImage` and `kMakeGrayImage` branches of `invokeMember` run longer than the column limit. The other files have the same habits: `FakeCapture`'s constructor, the `TestThing` switch cases, and the `Dll*` export functions written as one-liners. The `MemberDesc{...}` and `CoClassDesc{...}` initializers also have no space before the brace. Nothing here is a logic fault. The code simply follows different conventions.

My plan is to apply one formatter style everywhere and avoid reflowing by hand, so the result stays reproducible. Under that style, initializer lists break with a leading comma, one initializer per line. Constructor bodies get their own braces. Braced initializers get a space before the brace. Long assignments wrap before the `=`. Short case bodies and single-statement `if`/`else` and `for` bodies move onto their own lines. Every edit is whitespace only, so the tokens must stay identical, including the `? 1 : 0` results and the 512 MiB size check. The existing tests are the check. They should pass unchanged, and a rebuild should compile the same code. I will probably also check that a config file describing this style is committed, so later edits keep it.